Today girlgen only writes her four POD models and her pictures into the bundle folder. There is no way to get her out as a VRM avatar for other tools. I want an optional `--vrm DIR` argument. With it, girlgen also writes her into DIR as both a VRM 1.0 file and a VRM 0.x file (`ovanta-1.0.vrm` and `ovanta-0.x.vrm`). She should wear her start-up look: the casual outfit, the first hair colour and the first skin tone. The texture must match what the app actually shows. The build without the flag should behave as before.

Right now main builds one mesh per outfit, prints soft-body counts, and writes each mesh as a POD. It then paints all the pictures and writes them as JPEGs and PNGs. File names come from four tables local to this file: kModelNames, kOutfitFiles, kHairFiles and kSkinFiles. The single hair mask is written under the literal name "girl_hair_mask.png". The CliProgram declares no options of its own, so the only way to control output is through BundleOutArgs.

For a VRM export I need two things: a mesh and a texture for one look. The mesh is easy, because meshes[kCasual] is already in memory. The texture is the real question. The app does not use a single pre-baked texture. It composes one at runtime from the bundle's files: the skin picture, then the hair laid over it through its mask, then the outfit over both. I could compose from the in-memory Pictures that PaintAll fills. That would skip the JPEG round trip, though, and the export would drift slightly from what the app draws. So I prefer to read the written files back from OUT_DIR with ReadPicture and blend them with BlendMaskedPixels. That is the same path the app probably takes through texture/gamelib.h, though I should confirm the helper and its final boolean argument match the app's use. The result is an RGB Image of the skin picture's size with alpha dropped. If any layer fails to read or has different dimensions, the compose returns false and I report that I could not read her pictures back.

Reading the files back means the names girlgen writes must be exactly the names the app and the compose step look up. The local tables are a second copy of knowledge the catalog should own. I'll switch to kOutfitModels, kOutfitClothes, kHairColours and kSkinTones from catalog/catalog.h. I'll add a static_assert that kOutfitCount equals kCatalogOptions, so an outfit added on one side without the other fails at compile time. All hair colours share one mask, so I write it once under kHairColours[0].mask. That relies on every colour's mask entry naming the same file, which I still need to check in the catalog.

The export runs only when ok is still true and --vrm has a non-empty value. A failed picture write would otherwise feed a broken or missing file into the compose step. I call mkdir on the directory and ignore its result. If the directory already exists, that is fine. If it truly cannot be made, the VRM writes will fail and say so. Both versions go through a WriteVrm taking a vrm::Version, once with k1 and once with k0x. I'll chain them with &&, so the 0.x write is skipped if 1.0 fails. Either way ok ends false and the existing "could not write every file" message covers it.

Outside this file, several pieces are probably needed. The catalog header needs the model, clothes, hair and skin entries plus kCatalogOptions. WriteVrm and the vrm::Version enum need to exist, probably declared through girlgen.h. The CMake rule may need to pass --vrm if the build should produce the exports by default. The usage comment at the top also needs to mention the new argument and the two file names.

A test should check three things. First, both .vrm files appear when --vrm is given and nothing extra appears without it. Second, each file parses as binary glTF with the version-appropriate VRM extension. Third, the embedded texture equals the look composed from the bundle's own casual clothes, first hair colour and first skin tone. A separate check should confirm that every catalog file name exists in OUT_DIR after a run, since the catalog is now the single source of those names.